The menu and tool bar are defined in several places that can drift apart. There are the embedded default layout files (Bar_E.tlb / Bar_C.tlb), the command map in the main window, the list of modal windows and the tree nodes. Adding a command means touching all of them, and nothing checks that they agree. The program's default bars in each language should come from one description of the commands. A user's own Bar_E.tlb or Bar_C.tlb beside the program or in the installed data folder should still override them, and a broken or missing file should fall back to the program's own bars.

Today MDIForm1's constructor fills a `commands` map by hand: one lambda per menu key, plus a loop over modal keys such as "miModel" and "miAbout" that calls OpenModal. The bars themselves come from JSON. LoadBarLayout reads a Bar_E.tlb from the program folder, or else from ../share/velor-t3. When neither holds a valid layout it falls back to the embedded `:/layout/Bar_E.tlb`. So captions, shortcuts, tool-bar slots and handlers live in separate lists, and a typo in any one only shows up at runtime. I want a single command table that records, per row, the key, caption in both languages, shortcut, menu, kind, tool slot, tree node and handler or window. DefaultBarLayout(language) builds the bars from that table, and MDIForm1 dispatches through the same table instead of its own map. The window_registry include probably goes away from the main window with it.

Keeping the embedded JSON and generating it from the table at build time would still leave two artifacts to reconcile. Building the layout in code is simpler. User layout files must keep working, so ParseBarLayout stays, and I add BarLayoutJson(layout, language) to write a layout out as file JSON. That gives users a starting file for their own layout. It also gives the tests a way to produce a valid file without the embedded resource.

In the existing bar-file tests, the ones that read `:/layout/Bar_E.tlb` should now use BarLayoutJson(DefaultBarLayout(0), 0) and rename "&File". They should still pin the precedence: the program folder wins over the installed folder, and a broken file (like "{ not json" or "[]") falls through to the next source, ending at the program's own "&File". A new test should walk Commands() and check the following in both languages. Keys, tree nodes and shortcuts are unique. ModalWindow rows carry a window and Run rows a run function. Every row with a menu sits in that menu with its caption, shortcuts and checkability. Menu-less rows have no action. Tool-bar membership matches a positive toolSlot. Tree node texts match, except "Item9".